When a file cannot be opened, whether it is given on the command line, listed in a batch, or opened by the image document, the message only says "Could not open file '…'." It does not say why. The message should first give the reason, such as a missing file, a folder, a FIFO or a permission problem, and then name the file, the way a damaged file's reader already does. Users can then fix the problem themselves.

Today the broken-settings process test expects the second message to contain only the FIFO's path. That works because the opening failure is reported as a bare "Could not open file '%s'." with no cause. The batch loader behaves the same way. It checks wxFileExists and logs that same sentence followed by the removal note. I want every place that opens an input to state the reason first and then the name, on separate lines. For a FIFO given as the file, the expected text becomes "It is not a regular file." followed by a newline and "Could not open file '<home>/fifo.png'." The reason has to come from the actual failure on the path, not from a generic existence check. Otherwise a folder, a symlink loop or a permission denial would all be reported as a missing file.

In this test I pin the whole message, not just the path. That way both the reason and its order ahead of the file name are checked. The test must also still show that the program never blocks on the FIFO and asks exactly two prompts. The settings file's ".broken" message stays as it is. The comment above the test should mention the added "why".